When a client starts watching a table whose hand is already running, the large wild-tile image beside the table has to be shown again when the seat snapshot rebuilds the table. Today that display happens only inside the wild-tiles message handler, so the snapshot path cannot reuse it. The snapshot rebuild should show the wild tile the same way a live hand does.

Right now ReceiveWildTiles sets table.VR_Image visible and calls ShowLargeTile with g_wild_tile inline, in the middle of its other work: the wild frame, the pi images, the indicator redraw, and the hand sort when not in watch mode. The snapshot completion for a watched table has to do the same step once the fourth seat arrives. Its header already carries the wild byte. Copying those two lines would let the two paths drift apart.

I'll pull them into a public Dispatch::ShowWildTile that reads the image from client.table.VR_Image and draws g_wild_tile. ReceiveWildTiles then calls it in the same place, so that handler behaves as before. The method depends on g_wild_tile already being set, so whoever calls it from the snapshot path must store the wild tile first. A test should check that after a snapshot the VR_Image is visible and shows the header's wild tile, and that a normal wild-tiles message still does the same.